When the input manager drives FPGA 0's clock enable, which is also that FPGA's reset line, while another thread reads FPGA registers over a link, the driven level can be lost and reads can go unanswered. Both must hold under concurrency: every read is answered, and a line the program drives keeps its level.

Today the SoC simulation model reads and writes its words with a plain memcpy and no shared lock. A model thread that looks at the reset word late can race with the program's store. The FPGA model decides whether an FPGA is in reset from that word, so a lost or overwritten store corrupts the reset state and the link reads that depend on it. I am putting every access to the words behind one model lock, covering reads, writes, the reset and the pull-ups. The program side uses single volatile stores, as on the board's register window. This is better than a per-word atomic because the pull-up registration and the reset have to be ordered with the stores too.

This test checks the behaviour from the program's side. One thread calls drive_line on kGpioFpga0Reset with 16, 200 times. Meanwhile the main thread does 200 read_fpga_register(31) calls, and each must return 0 with id 33. At the end I expect all 200 reads answered and the word to read back 16. I also need the <thread> include.